The viewport fit rounds its scale to whole pixels per degree. That is right for the static chart, but the film's camera zooms between views, and with whole-number scales each zoom steps and jumps instead of gliding smoothly. The camera needs to be able to ask for any scale. The chart should keep exactly its current whole-pixel behaviour.

Today `Viewport::ajuste` sets `ech_X` and `ech_Y` to `nint32` of client size over visible degrees, with a floor of one pixel per degree. When the client is tall enough to show more than 180 degrees, it instead takes a taller scale, `ceil(haut_client / 180)`. Both fields are `int32_t`, so any zoom built on this fit moves in whole-pixel jumps. I'm adding an `echelle_libre` switch that defaults to false, so the chart's rule stays untouched. With the switch off, I still round with `nint32` and `ceil`. With it on, I keep the exact quotient. Rounding a real-valued scale inside the camera path would not work, because the snapping is exactly what the camera must avoid.

The fields become `ext`. That means every later computation (`larg_visible`, `haut_visible`, `L_haut`) already divides by a real. The floor of one has to stay in the free mode as well, because the pixel-to-degree conversions divide by the scale. The taller-than-180 branch also needs the free path, or the vertical scale would still snap there. Other code that uses `ech_X`/`ech_Y` as integers probably needs a look now that the type changes. Tests should check that the default mode gives the same whole scales as before. They should also check that the free mode gives fractional scales that change continuously as the bounds shrink, and that both modes never go below 1.